Channel names, and the other fixed-width text in the radio records, are held as free-length byte strings. A name longer than six characters can therefore sit in a record, and packing it into the radio image cuts it and pops up a "Name is too long!" message box in the middle of a write. The records should hold these texts at exactly their field width, so an overlong name cannot reach the packer. Packing should then write the name without any check or dialog. The image tests must still build and pass against the reshaped records.

Today PackChannel trims the record's name with TrimFix. If the result is longer than kNameLength, it keeps the left part, shows "Name is too long!" through prompt().MsgBox with vbOKOnly, and then calls PutName at a + 19. The test OverlongNameIsCutWithAMessageAndPackingGoesOn pins this down: it sets the name to "ABCDEFGH", expects ImagePackOk, expects that single message, and expects "41 42 43 44 45 46" at 0x2013. The underlying problem is that the record type allows a name the radio can never hold. The width is only enforced at pack time, and it is enforced with a modal prompt.

I am moving the fixed-width texts to a type that carries its width. The embedded info record, for example, changes from QByteArray fields built from an EmptyText helper to sized fields with an EmptyNul start value. With the width fixed, the channel's name field is six bytes, so nothing needs cutting. PackChannel then passes TrimFix(r.Name) straight to PutName, and the prompt include goes away. I am not keeping the cut-and-warn path behind a length check, because it could never fire, and a dialog inside packing is the wrong place to report bad input anyway. I am also not silently cutting in the packer. Enforcing the width where the value is stored keeps every other writer of the record honest as well.

Once the records hold these typed fields, they probably can no longer be brace-initialised the way the tests do it now, for example fm[0] = {1, 1, "00880000"} or the book entries. The test helpers therefore gain small builder functions for FM table entries and book entries. Both cast the number to int16_t, and the FM builder also casts the used flag. The FM pack/unpack test and the DTMF book tests switch to those builders. The accessors also need to follow the renamed signalling members, and the book code switches to a shared kCommBookEntries count. The overlong-name test goes, since its input can no longer be built. Other callers that still build these records from brace lists probably need a look too.

The remaining name-form cases should keep covering the edges: a full six-character name packs as "41 42 43 44 45 46" and reads back unchanged with no NUL, short names are padded, and six spaces in the image read back as an empty name.